Reading numbers from YAML is slow. Every untagged plain scalar that looks like a number is converted with strtod, even the ordinary decimals that make up most numeric data, such as "1.5" or "-0.25e3". I want YAML number reading to be faster for these common shapes. Every scalar must still resolve exactly as strtod resolves it: the same kind (integer, float or string) and the same nearest double, bit for bit. This also has to hold for odd forms such as hex, a leading "+", ".5" or overflow.

Today ResolveNumber calls strtod on every non-empty plain scalar. It accepts the scalar only if strtod consumes all of it and the result is not HUGE_VAL, then uses modf to decide between integer and float. strtod is correct but slow, and most numbers in real documents are simple decimals. The JSON side now has FastDecimalToDouble. It returns the exact nearest double for at most 19 significant digits within a limited exponent range and declines everything else. I want YAML to use the same routine so both readers share one exact fast path.

That routine expects text the JSON parser has already validated, and strtod accepts much more: a leading "+", leading zeros like "00.5", "1.", ".5", hex like "0x10", inf/nan. So I gate the fast path on a strict check, IsPlainDecimal. It allows an optional "-", then "0" or digits without a leading zero, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit, and the whole text must be used. Anything else falls through to strtod unchanged. strtod also depends on the locale, and under a comma locale it would stop at ".". The fast path must not accept such text when strtod would reject it, so I only take it when localeconv's decimal_point is exactly ".". When FastDecimalToDouble declines, strtod runs with the old end-of-text and HUGE_VAL checks. The modf classification afterwards stays the same.

Tests should cover both branches against strtod. Fixed cases should cover plain decimals, the shapes strtod accepts but JSON does not ("00.5", "1.", ".5", "+1", "0x10"), overflow ("1e400" stays a string, while "-1e400" becomes a float that is written as null), and trailing junk. A randomized loop over "%.17g" and "%.6e" renderings of random doubles should compare float results bit for bit with strtod.